The registration screen runs its own database work. Each question it puts to the server is an inline piece of query code: the duplicate-id check, the pre-save check, the insert, and the re-read after a refused insert. The screen also keeps its own handle to the gateway. Several other screens (class-list import, entry login, participant login) have the same pattern. As a result, database work is scattered across the UI layer and is hard to reuse or test on its own. Screens should only say what they want to ask and what to do with the answer, and take the gateway they are given by reference. Behaviour must stay exactly the same.

Today `Registration` takes a `store::GatewayRef`, moves it into `gateway_`, and builds `db_` from `gateway_.get()`. Every `db_.ask<T>` call passes a lambda that receives a `QSqlDatabase` and calls store functions directly. `cekduplikat` asks `participantIdTakenExactly`. `simpan` builds a nested `Registration::Taken` struct from `participantIdTakenExactly` plus `findParticipant`. `insert` calls `insertParticipant` and returns a dummy `1` just so the ask has a value type. `afterRefusedInsert` calls `findParticipant` again to tell whether another machine took the id between the check and the insert. The screen therefore knows how the store is queried, not only what it needs.

I want each of those reads and writes to be a named operation in the store layer, built from the same store calls, and have the screen hand that operation to `db_.ask`. The store already has a file that returns `Operation<...>` objects, such as `removeParticipant`, so the registry operations belong there. I am adding `idTakenExactly`, `checkNewId`, `registerParticipant` and `readParticipant` to it, and the include switches from `store/Participants.h` to `store/RegistryOperations.h`.

An alternative would be to keep the lambdas and move them into private helpers inside `Registration`. That still leaves SQL knowledge in the UI class, and the same queries could not be shared with `ClassListImport`, which needs similar lookups. The dummy `int` for the insert becomes `store::Done`, so the answer type says plainly that no value comes back. The pre-save pair moves into the store as `NewIdCheck`. Because `simpan` and `afterChecks` still refer to `Taken`, the header probably needs `Taken` to become an alias of `store::NewIdCheck`; I should check how `afterChecks` reads the two fields.

The constructor now takes `store::DbGateway&` and passes it straight to `db_`, and the `gateway_` member goes away. That changes lifetime: whoever builds the screen must keep the gateway alive for as long as the screen exists. The callers still need a look to confirm they already own it for at least that long. The header declaration must change to match, along with every place that constructs `Registration`.

The existing semantics have to survive unchanged. The check and the write must still use the `typed` snapshot taken when save was pressed. The operations capture the id, participant and password by value, just as the lambdas did, so later edits to `state_` cannot leak in. `cekduplikat` still returns `duplicate_` right after starting the ask, and only a completed answer updates it and warns. In the insert callback, a refused outcome still goes to `afterRefusedInsert`, any other failure finishes with `failed(a.outcome)`, and success calls `saved(typed)`. The exact-case check and the "database considers equal" lookup must both be preserved, because `takenAsDatabaseCompares` depends on the stored id that `readParticipant` returns.

For tests, the store operations can be run against a test database. They should show that an id differing only in letter case is reported as not taken exactly but still found, and that `registerParticipant` actually inserts the row. For `Registration`, a test with a gateway should show three things: a save of an exactly duplicate id warns and writes nothing; a refused insert leads to the follow-up lookup and the warning about the stored id; and the pending outcome finishes once per save.